Importing a long barcode file during purchase receipt keeps every log line in memory until the end, and only then writes logimp.txt in the roaming folder and opens it. A very large file can therefore build a log that is too big to hold. I want the log written to disk as each line is applied. The in-memory result should keep only its first lines plus a total count. The previous logimp.txt must stay intact until the new one is complete. A refused file should still leave a log explaining why nothing was applied.

Right now `ImportarCSVClick` lets `ImportarFichero` collect every line in `r.log`. Afterwards the `guardaLog` lambda passes that list to `GuardarLog`, which writes logimp.txt into `RoamingDir()`, and then opens it with `ShellOpen`. If the import throws, a single "ERROR - …" line is saved the same way, and a failed save is not reported so it does not cover the refusal. The memory cost grows with the file because the log lives whole in `Resultado`.

The service will now take a per-line sink: `ImportarFichero` accepts a registro callback. It keeps at most `MaxLogEnMemoria` lines in `r.log` and counts all of them in `lineasLog`. `LogEnFichero` streams the lines through an atomic writer that only replaces logimp.txt on `Cierra`. I could flush `r.log` to disk in chunks instead, but streaming through an atomic writer keeps the old log intact until the new one is finished. If the writer is dropped without closing, nothing of the new log is left behind.

In this form I build the `LogEnFichero` before the `try` and pass `log.registro()` in. On success I call `Cierra`, warn if it fails, and otherwise open `log.ruta()`. On an exception the streaming log is never closed and is dropped. I still write the one-line error through `GuardarLog` and open the same path only if that succeeds. Two writers aim at the same file in that case, so I still need to check that `AtomicWriter`'s temporary files cannot collide. The order form needs the same wiring.

A test should confirm several things. An unclosed log leaves the old file alone with no stray files. A closed log has exactly `lineasLog` lines in order. `r.log` is capped and matches the file's first lines. A rejected read contributes two lines, the code and then the reason.